The "install update" step starts any installer file it finds in the updates folder, provided the path passes the folder rules. It should start only the installer that this launch downloaded and checked, and only if that file has not changed since then. The step must also work when the path contains non-ASCII characters and spaces, such as a Chinese user name in the profile folder, because the page passes the path as UTF-8. The existing path checks and their error messages, in Chinese, must stay as they are.

Today `install_update` takes the installer path as UTF-8 and the updates folder. It judges the resolved path component by component. A file outside the folder gets "不允许从该路径启动安装器", an empty path gets "安装包不存在", and a folder that can't be resolved gives an error starting with "解析更新目录失败：". Nothing ties the file to what `download_update` fetched and checked. `download_update` currently returns only a path string, so nothing is left to compare against.

My plan is for `download_update` to return a `Downloaded` holding the path and its SHA-256. The caller keeps the last one and passes it into `install_update` as an optional, along with one more argument that the tests leave empty. The install step can then refuse a path that is not the last download, or whose current `sha256_file` no longer matches. I am passing the record in explicitly, not keeping hidden global state. That keeps the function testable: a test can claim any file as "this launch's download". Comparing the path alone would not catch a file replaced after the check. Re-hashing at start time does catch it.

The tests bring out an ordering constraint. The unresolvable-folder case passes `std::nullopt` and still expects the "解析更新目录失败：" message. In the path-rule test, a path that doesn't exist gives no hash, so `last` stays empty, yet "安装包不存在" is still expected for the empty path. So the folder and path rules probably have to be applied before the download match. Otherwise a missing record would hide the more specific messages. I need to check that ordering in the implementation.

The test file changes as follows. The path-rule test builds `last` from each probed file's own hash, "as if the file itself were this launch's download", so that only the path rules decide. The `--launch` starter in `main` does the same for the helper program, so the detached-start test keeps working. Every call site of both functions elsewhere in the project also needs updating to the new return type and parameters; I still need to go through those.

A new test pins down the UTF-8 case. It creates an updates folder under `张 三/AppData`, copies the helper in as `VantoryDesktop_setup_1.exe`, and points `VANTORY_HELPER_OUT` at a scratch file. It records the installer as the checked download, then expects `install_update` to succeed and the helper to write "alive". This shows that the wide-to-UTF-8 round trip through `win::utf8`/`win::wide` keeps the path intact up to process start.